Copying onto a folder that already holds files silently overwrites whatever sits at each target name. The old file's content is lost for good, and an identical file is rewritten in full every time. Nothing is forced to disk, so a crash just after a "done" report can leave nothing durable.

I want three things. A target with the source's size and modification time should be left alone, allowing for the coarser timestamps of FAT and exFAT. A different file should go to the user's trash, where it can be restored, before the copy takes its name. The caller should learn which of these happened, and copies should be durable before the run reports success.

Today the native copy_file writes the copy as an O_TMPFILE in the target's folder and links it to the target name. When that link fails because the name is taken, it checks with stat that the target is not the source itself. It then links the unnamed file under a temporary name and renames that over the target. Where O_TMPFILE is not offered, copy_by_rename fills a named temporary file and renames it over the target. Both paths replace the old file outright, nothing is synced, and the caller gets back only an error code. So a re-run over an earlier copy rewrites every byte, and a mistaken run destroys files.

The interface now promises an outcome of copied, replaced or unchanged, plus move_to_trash and flush. I start with the quick check, the same test rsync uses: the file must be regular and have the same st_size and st_mtim. A FAT or exFAT target keeps the time only to hundredths, seconds or two seconds. So the check also accepts the source time cut down to each of those steps, and one step above it. The modulo is written to work for times before 1970 too. I expose the same test for callers as target_looks_unchanged, using stat on the source and lstat on the target, the way the copy sees them.

For a real replacement, the order is what matters. The new content goes under a hidden name and gets fdatasync, so it is on the device. Then the old file gets a second name in the trash through a hard link, and only then is the copy renamed over the target. At every instant the old content has a name, and the target name holds one whole file. The trash module may refuse the link with EPERM, EMLINK or EOPNOTSUPP. In that case I fall back to moving the old file into the trash, and accept a brief instant when the target name is missing.

If the trash step fails, its error is in trash_category, and nothing has been changed yet. If the later rename fails, I remove the staged file and take the old file back out of the trash. Staging reuses the already-filled unnamed file when there is one, and tries up to 100 temporary names. Only a name clash makes it try again; any other link error falls back to a named temporary file.

For new files I no longer rename at all: linking to the target name never replaces anything. On a file system without links I use renameat2 with RENAME_NOREPLACE. A clash then sends the copy down the replacement path, so a file that appears mid-run is never overwritten blindly.

Rather than fdatasync every new copy, I keep one open folder per device that was written to. flush then runs syncfs on each of those, which gives one journal commit per file system for the whole run. Folders this object created cannot hold older files, so for them I skip the lstat before the copy. A taken name is still caught by the link. An unchanged outcome does not mark its folder as written.

Several places have to follow: the abstract interface, the fakes and the synthetic and memory file systems, the posix trash code, and the step probes. Those probes are probably test hooks that force a failure at write_new_content or take_target_name. The copy run also has to call flush once at the end, which still needs checking.

Tests should cover several cases. An unchanged target must stay byte-identical, with its inode untouched. A replaced target's old content must show up in the trash. FAT-style rounded times in both directions must count as unchanged. A copy onto itself, including through a symlink, must be refused. A failure injected at each step must leave the old target whole and no hidden file behind.